When a start export's write is answered late, for example because the network sent it again, the head may begin its batches anywhere in that delay. If the heads then run back to back, one head can stay a whole batch out of step for the rest of the run. The moments cannot show this, so the pairing delivers wrong merged batches marked certain and learns from them. Pairs inside such a run, after its first batch, should be delivered as not whole, should teach nothing, and the run log should give the slow start write as the reason.

Today `startCalled(head, at, started)` records only when a start call was made and whether it reached the head. `decide` returns a certain `Reason::Moments` pair at once, and otherwise returns whatever `byMomentsAndCounts` settled on once the calls have had their say. The class comment even accepts the failure. It says a write the network delays by most of a batch, while the heads run back to back at their own stops, puts one head a batch out of step, and the moments then pair the batches the heads measured at the same time. That is wrong for the user: those pairs look as clear as right ones would, so they go out whole.

The cause is that a head begins the batch a start export wrote only when the write reaches it. A write answered late may have begun the head anywhere in that time. In back-to-back mode the head keeps its own pace from that shifted start, so every later batch is offset by the same unknown amount. I can't correct this by taking `took` off the skew, because the exports only know when the write was answered, not when the head began inside that window. So the honest move is to stop claiming certainty. A pair with a batch of such a run after its first becomes `{Pair, false, Reason::SlowStartWrite}`. It still pairs, because that is the best guess, but it is delivered not whole. It should also teach nothing, which probably follows from it not being certain, but I need to check that `paired` only learns from certain pairs.

To know a write was slow, the exports must report how long it took. I'll add a `took` duration to `startCalled`, defaulting to zero so existing callers still mean "fast". `merge_start_called` in the manager passes it through. For each head I keep a short deque of runs, at most `kSlowRunsKept`. Each run starts at its call and lasts until that head's next call, which closes it. A run counts as slow when `took * kSlowWriteShare >= pace`, so a quarter of a batch or more. That matches the existing assumption that the skew is off by well under a quarter of the time between one head's starts. When there is no pace to compare with, `kSlowWriteUnpaced` of 20 ms stands in.

The pace is the longest gap I can see. I take the next batch's start minus the oldest batch's start, the oldest batch's start minus the head's last start, and the frame count (or announced frames) times `framePeriod()`. I take the longest because starts delivered in a flush lie closer together than the real pace. I'll also leave several cases untouched. The first batch after a slow call still pairs with its partner as before, so `afterItsCallsFirst` only flags a batch that follows a batch of its own since the call that began it. Untimed batches keep their old decision, and so do decisions that are not `Pair`. The check applies both to the early Moments return and to the final return in `decide`.

Other pieces have to follow. There is a new `Reason` value, and `pairingText` needs its run-log wording: "their places in a run that a slow start write began". The header comment has to describe the new rule instead of accepting the misstep. The exports that make the write must measure how long it takes to be answered, and that still needs a look.

For the test, the simulator gets a `SlowStartWrite` fault in back-to-back mode. It shifts the head's batches by between 0.05 and 1.5 paces and sets each call's `took` to that delay plus 1 ms. Calls are then told to the rule in the order their writes were answered, not in the order they were made. The test should pin down three things. No pair inside such a run is delivered certain, even when the head is a whole batch out of step. The first batch after the call is still treated as before. Runs begun by fast writes are unaffected.